The save command in conf> prints its messages as one long line: "settings saved to <path>.", "Cannot save settings to <path>: <reason>." and "save takes no value; the settings go to <path>.". Since these hold the settings file path, they often run past the console's 64 columns and overflow or break at random. They should wrap within the console width the way other long console lines now do, with each continuation line indented. The settings file tests should expect the wrapped form, and that form depends on how long the test's temporary path turns out to be.

Right now SaveSettings writes its three messages through m_pConsole->WriteLine with printf-style formatting. That covers the saved note, the refusal when save gets an argument, and the failure carrying WriteSettingsFile's error string. Each one goes out as a single line however long the path is. Elsewhere the console output is being fitted to its 64 columns: info's Conductor row and the layout description now wrap, and the keys "takes" text wraps under itself with a two-space indent. The save messages are left out of that, and they are exactly the ones most likely to run long, because they embed a full path.

The fix in the processor is to build each message as a std::string and pass it to WriteFitted with an indent of 2, in place of WriteLine. This matches how the keys text is indented. I am leaving m_outcome and KeepFailure alone. They record the unwrapped text for whatever reads outcomes, and wrapping belongs only to what the console shows. The "~/.config/sonomot/settings" fallback still has to be composed into a std::string before concatenation.

The tests are the harder part. The expected strings cannot be written literally, because m_strPath and TempPath("plain") come from a temporary directory whose length varies between machines and runs. Hard-coding break points would make the tests flaky. So I add a helper to the command test utilities, ConsoleLines(line, nIndent = 2). It runs the same WrapToWidth with kConsoleColumns and appends a newline to each part. That way the test expectation wraps exactly as the console would for whatever path it gets. The catch is that the test shares the wrapping logic with the code under test, so a bug in WrapToWidth would not be caught here. That risk is acceptable if display_width has its own tests, which still needs a check. What these tests pin down is that save routes its messages through the fitted path with indent 2, not the wrap algorithm itself.

Some lines in the settings tests have fixed text and get literal expectations. The "layout bones" description, "the file ends after the bone keyframes", now breaks after "bone", and "keyframes" sits on a continuation line indented to the description column. I write that out literally because its length does not depend on the path. The prompt echo lines like "conf>save" and the "invalid value." line stay unwrapped literals. Only the path-bearing lines go through ConsoleLines: the saved message, the not-a-directory, can't-be-opened, can't-be-written and not-a-regular-file errors, and the takes-no-value hint.

For edge cases, a short path leaves ConsoleLines returning the single line plus a newline, which is the old expectation, so nothing breaks when the path fits. A path long enough to need a break mid-token depends on how WrapToWidth handles words wider than the width. Because the test uses the same function, the expectations follow whatever it does. The failure case under XDG_CONFIG_HOME pointing at a plain file builds its path from TempPath("plain") plus "/sonomot/settings", and that path is wrapped as a whole too.

Other suites that compare save output exactly, if there are any, will need the same treatment. The unchanged assertions on the file contents and on ReadSettingsFile are still valid, since only the console text changes.